While no client has the port open and the device cannot hold the port end itself, it only notices a returning client by probing the port once every probe interval. A client that opens the port, especially one waiting for a master's requests, is seen late. The device should notice right away when the port is opened, and fall back to probing only when it cannot do that.

Today ClientPresence has a single flag, held_. OnSlaveHeld sets it when the device manages to hold the port end while the client is away. With held_ set, ProbeDue is false and NextDeadline returns only the linger end. Without it, the master keeps reporting the hang-up, so WaitForEvents polls only the stop fd and the clock, and ProbeForClient looks at the port every probe interval. A client coming back is therefore noticed up to one interval late. A master device is hurt most, because it has to start sending soon after the client opens the port. The device is to gain a watch on the slave path's openings and poll that fd alongside the others. For ClientPresence the effect of that watch is the same as holding the port end: something wakes the device when the client returns, so it must not probe. So I am generalising held_ into woken_ and adding OnOpeningsWatched next to OnSlaveHeld, rather than adding a second flag. A second flag would make every check an OR of the two. OnReturn clears woken_ just as it cleared held_, and NextDeadline keeps returning only the linger end while it is set.

The edge cases are probably in the device, not here. An opening of the port can be the device's own, from DiscardUnread, or a client that closes again at once. In both cases the port still shows away, and the client must stay away. The comments at the top of the class and on NextDeadline need rewording to cover both ways of being woken. Tests should pin down three things. After OnOpeningsWatched, ProbeDue stays false past the probe interval. NextDeadline is the linger end, or none when there is no linger. OnReturn clears the flag, so that after the next hang-up probing resumes unless a wake source is registered again.